On a first start, when there is no settings file or it has no Language key, the program always comes up in English. A Russian user sees an English interface until they find the language setting, and a user with any other locale gets English even when a matching .lng file is installed. The first start should instead follow the system locale: use the language the locale asks for when its file is in the languages folder, and otherwise use English. A language the user has chosen and saved must still take precedence over the locale.

Right now LoadLanguageSetting sets English as the current language and then reads General/Language from the settings file, with "English" as the default. That default is the root of the problem. A missing file and a missing key both end up as English, so the system locale is never looked at. I want a missing key to defer to the locale and a stored value to keep winning. That means I need to tell "absent" apart from "present". A default argument to readString can't express that, so I'll use ini.findValue, which returns an optional. If a value is there, it still goes through decodeLanguageText.

Mapping a locale to a language is logic that belongs in the language code, not in the settings loader. I'll add LanguageForLocale(const QLocale&) next to LanguageList. It takes QLocale::languageToString(locale.language()), which gives "Russian" for both ru_RU and ru_UA. It returns that name only if LanguageList contains it, so the program never picks a language whose file is missing. In every other case it returns "English". The C locale needs its own guard, because languageToString gives it a name that could in theory match a file. By building on LanguageList, any new .lng named after a Qt language name is picked up without a hand-kept table. The weak spot is that the match depends on Qt's English language names being the same as the file names. Ukrainian, for example, falls back to English unless a Ukrainian file exists.

Some edge cases need to hold. Loading must not create a settings file when none exists. A file that has other keys but no Language key should also follow the locale. Explicit English or Russian must override the locale both ways. No dialogs should appear along the way. When the settings file can't be read, the existing !ok path is unchanged.

For the tests, a data-driven test on LanguageForLocale should cover these rows:
- ru_RU and ru_UA give Russian.
- ru_RU without a Russian file gives English.
- en_GB gives English.
- de_DE gives English without a German file and German with one.
- C gives English.
- uk_UA gives English.

A second test, aFirstStartTakesTheLanguageOfTheSystem, drives LoadLanguageSetting(false) through the same cases: no file, a file without the key, and each stored value. It compares the result with whatever QLocale::system() implies, so it can be run once more under a Russian locale.